The visit statistics window draws its charts with a charting library that is linked straight into the main program. The whole program therefore depends on that library, even though most people who use it at the door never open the statistics. Chart drawing should load on its own, the way the web view already does. If it cannot be loaded, everything else should keep working. The statistics window should then say plainly that its graphs could not be loaded and that the program should be reinstalled. Callers should also be able to open the window on a chosen period.

Today the dialog builds one QChartView per tab. Each time results come in, showChart builds a complete new QChart: bar set, bar series, a category axis and a value axis, tick steps from ChartScale, and a localized number format. It then swaps the new chart into the view and deletes the old one. chartImage renders the chart's scene into a QImage for saving and printing. The dialog's code is tied to the Qt Charts types throughout. That is the reason the executable cannot run without that library, even though the statistics are an occasional tool.

The project already loads the web view as a separate module, and that code is being generalised into a ProgramModule helper. The sound output is being moved behind it too. I want the charts to follow the same path. I will ask ProgramModule::factory<BarChartFactory> for the "entrylogix_charts" module and draw through the view it returns. The other way would be to keep linking Qt Charts and only guard against failures. That does not remove the dependency, so it does not solve the problem. Writing another QPluginLoader by hand in this form would repeat what the shared helper already handles.

To keep the module thin, the dialog should not hand it statistics types. I will split showChart. A static barChart function turns a VisitStatistics series, the start date and an optional problem into a plain BarChart description. That description holds the title with the problem or no-data suffix, the series name, the values, either the category labels (with "시" under the hourly chart) or the week/month spans for the per-day and monthly charts, the axis step and top from ChartScale, and the current QLocale. showChart then only passes that description to the view's draw. One detail needs care. The old code placed span boundaries at span.last + 0.5 on a range starting at -0.5. The description now carries only span.last, so the module has to apply that half-bar offset itself. chartImage asks the view for an image at the widget's size, or at 900 by 540 when the window is hidden.

Edge cases come from the module being absent. In the constructor I keep the failure reason in m_missing, and each tab then gets a centred, word-wrapped label with moduleMissingText instead of a view. I still set the kViewNames object names on those pages so the tabs can be found the same way. m_views entries stay null in that case, so showChart and chartImage must check for null, and chartImage returns an empty image. Save and print must refuse with the same message rather than write a blank file. execute checks the module before building the window, so a user gets the error dialog, not a window full of notices. When barChart gets no labels, it returns just the title and series name, and the module must draw that as an empty chart.

The new execute takes from and to dates. It applies them only when from is valid, so the current month stays the default. The header needs matching changes: the BarChartView* array, m_missing, the static barChart and moduleMissingText, and probably default arguments on execute so existing callers still compile. The build has to produce the charts module with the Qt Charts code and install it next to the executable. The main target should stop linking Qt Charts.

Tests should pin down barChart without any drawing. They should cover the problem suffix, the no-data suffix, hourly categories with their axis title, per-day spans from the start date, the axis step and top, and an empty series. With the module missing, they should check that every tab carries its object name and that chartImage returns a null image. With it present, a hidden window should render at 900 by 540.